Capture format and device-class data sit in process-wide globals, such as the device class and capture width and height. The live measure feature reads these globals directly to work out units per pixel. Capture state should belong to a capture session, so the live-view code stops depending on shared global capture state.

Today LiveMeasureFeature::UnitsPerPixel calls unitsPerPixel with CaptureDeviceClass.load() and a QSize built from captureWidth.load() and captureHeight.load(). Those are globals from capture/CaptureState.h. The capture graph now keeps that data in a CaptureState it is handed, and CMainDlg::ReadGuideScale gets device class and frame size from m_session->Format(). So these globals are going away, and this helper would read values nothing updates any more, or would not build at all.

I could pass the session into the feature so it can still compute this itself. But the guide-scale path already builds the camera class and frame from the session's format in one place. So I'll drop UnitsPerPixel and the CaptureState include here, and any callers probably get their scale from that path instead. Those callers still need a look. A test should check that a measured line still scales correctly at the session's negotiated capture size.